Declaring a list's own critical keys is more awkward than it should be. Today each key list has to be a std::array whose element count is written out by hand, so adding or dropping a key means updating that count as well. I want these key lists to be plain initializer lists whose length follows from their contents, with the rearranging keys still appended automatically.

Right now the main screen declares its own keys as a std::array of 12 key_codes and feeds that to with_rearranging_keys, which takes a const std::array<key_code, N>& and returns an array of N plus the rearranging keys. The band panels do the same with a 5-element list_keys. The hand-written count is redundant: it repeats the length of the initializer and has to be kept in step with it. I'll change with_rearranging_keys to take a const key_code (&own)[N], so N is deduced from a plain constexpr array with no stated size. The return type stays a std::array, so callers keep using .data() and .size() on the combined list.

On the main screen, the bare array takes the name main_keys, and the combined list gets a new name, main_list_keys. That means the create_dialog call in run_app has to switch to main_list_keys, or it would be ill-formed, since a bare array has no .data() or .size() members. The band panel's list_keys becomes a bare array too. I should check for any other callers of with_rearranging_keys that still pass a std::array. A compile-time check could confirm that the combined size is the own count plus rearranging_keys.size(), and that the own keys come first in order.